The command-line tool's usage texts have drifted apart. The program-wide usage line, printed when the arguments fit no command, leaves out the `--` that `spots` accepts and the `--from`/`--to`/`--step` form of `ephemeris`, because each text is typed out separately.

The program usage should list every command's full synopsis on its own line, with the same wording each command prints for itself, so that the texts cannot disagree again.

The `spots` and batch commands also repeat the same read-and-answer-each-block loop. That loop should be written only once, and both commands should keep their current behaviour.

Today `RunSpots` keeps its own `kUsage` string and its own `kBlockSize`. It reads `in` in blocks of that size and feeds each block to a `TSpotTableStream`. After each read, a `handOn` lambda writes the pending output, flushes it and clears it, so a person typing sees rows as soon as they are complete. An `ESpotTableError` hands on what is ready and returns `kExitSomeFailed`. An `EInputError` does the same but returns `kExitInputOutput`. `RunBatch` has almost the same loop and lambda. `main` has a third, separate usage string, and that is the one that went out of date.

I will give each command's synopsis a single home, with one function that builds a usage line from it and one that builds the program usage. `spots` then prints `UsageLine(kSpotsSynopsis)` for `-h`, `--help` and bad arguments, which is the same text as before. Ephemeris passes its examples as a note, which keeps the parenthesised tail it prints now.

For the loop, I considered a small reader class that batch and spots would drive themselves. I chose a shared relay that takes the input, the output buffer, both streams and a per-block callback, and returns an exit status. Batch's line splitting fits a callback directly: its inner `break` becomes a `return`. Batch keeps its block-size constant only to reserve output space. The relay takes over input-error handling, so spots no longer catches `EInputError`. A standalone hand-on function is still needed, because spots writes out what `Finish` produces and what was ready when a table error occurs.

The edge cases all come down to keeping current behaviour. An `ESpotTableError` thrown inside the callback must pass through the relay untouched, so spots can still hand on earlier rows before reporting the error. A non-success status from the relay has to return before `Finish` runs. A write failure must still give `kExitInputOutput`. Tests should pin down these things:
- the new multi-line program usage, which ends by pointing to `--help`
- the unchanged spots usage and help text
- output appearing per block
- earlier rows surviving a table error
- the exit codes for input errors and failed rows